After a named temporary is opened, the pending copy does not reliably keep a working descriptor or its lock on that file. Writes can then go to a closed or reused descriptor, and a concurrent cleanup run can treat the temporary as dead and delete it. The copy should keep the temporary open and locked until it finishes.

Right now `openNamedTemporary` creates the file through a local `FileDescriptor`, locks it with `flock`, and checks `stillNamed`. On success it hands the number over with `fd_.reset(fd.get())` and then calls `fd.reset(-1)`. As I read `FileDescriptor`, `reset` closes whatever it currently holds. So that second call closes the very descriptor `fd_` has just taken, and the lock goes with it. `fd_` is left holding a dead number that the process may later reuse. There is no real release operation to call here, so I would rather skip the hand-off altogether and let `mkostemp` write straight into `fd_`.

Each retry then calls `fd_.reset` with the new descriptor, which should close the previous attempt's file and drop its lock, just as the local going out of scope did before. If all the attempts are used up, I reset `fd_` before `failWith(EAGAIN)`, so the last losing descriptor does not stay open. A test should check two things after success: `fd_` is still writable, and a second `flock` taken through a separate open of `temporary_` returns EWOULDBLOCK. When the attempts run out, no descriptor should be left behind.